The check that refuses an observable term with an X or Y beyond the state's qubits is private to the adjoint gradient. Other paths that apply Pauli observables to a state need the same refusal. Their users should get one consistent error, naming the calling operation, instead of each path having its own copy or none.

Today check_observable_flips sits in the adjoint observable code. It walks each term's paulis from position n onward and fails with ErrorKind::Method when it meets code 1 (X) or 2 (Y). The message is hardcoded to say "grad()". Z and identity past n are allowed because they act on nothing. A flip there would reach amplitudes that do not exist, so apply_observable depends on this check as a precondition. Because the check and its wording are tied to grad, no other operation can reuse it.

I am moving it to a state-level check, check_flips_inside, declared in state_checks.h. It takes the caller's name, so adjoint_gradient passes "grad" and the message can probably stay as it is for this path. I will delete the adjoint copy and its expected/error includes. I will point the precondition comment at the new function. Other callers of the old name need a look. A test should pin down four cases: X or Y at position n fails with the right kind and a message naming the operation, Z there passes, identity there passes, and a term exactly n long passes.